The GUI test suite has grown repetitive and cluttered. Several test files repeat the same checks in more than one place, carry includes they probably no longer need, and spell out the same values or strings over and over. In the data-views tests, the system-configuration test fills its register image one statement at a time, and the panelboard-views test rebuilds the same menu item name three times per case. I want these tests shorter and easier to read, with each behaviour checked in one place, while every assertion still checks what it checks today.

This file's includes bring in QApplication, QClipboard and QHeaderView, and the tests left in it probably no longer use any of them. I'll drop those three and the stray blank line after the includes, and let the compiler confirm nothing depended on them. In SystemConfigurationShowsTheDecodedTextsAndStatusColours, the test takes a RegisterImage reference to polling->unit.image and writes nine registers one by one: 1, 2, 3, 4, 6 and 401 to 404. Register 401 is deliberately set to 0x0000, so it has to stay in the set even though it looks like a no-op.

I'll replace those writes with one range-for over a braced list of register/value pairs, using structured bindings. Starting the list with std::pair{1, 7} lets the rest of the braces deduce as the same pair type. Each value is cast to quint16 when stored, which matches what the old assignments of int literals did implicitly. The registers are all distinct, so write order doesn't matter. A small helper on the polling fake would be another option, but this is the only place in the file that needs it, and a local loop keeps the test self-contained.

In PanelboardViewsOpenTheTablesTheyAreFilledFromMinimised, each case builds QStringLiteral("mnuBCM_Panel_CB_View%1").arg(c.kind) for the first menu() call, for checked(), and again for the two later menu() calls. I'll compute it once as a local const QString at the top of the loop body, before start(). It depends only on c.kind, so building it before the per-case restart changes nothing. The per-table strings built from "mnuMeterTable%1" stay as they are, because they vary with t inside the inner loop.

The same tidy-up runs through the neighbouring suites. The two PC-setup tests in LinkWindowsTest are being merged into one that loops over the polling state. The out-of-range slave ID check moves into PcSetupTest's refusal test, which then expects three messages, the third containing "1 to 247". FirstStartWithAnEmptyStore loses the assertions that other tests already cover. For this file, the test of success is simply that both tests still pass with exactly the same expectations: the decoded texts and colours for the four meter types, and, for every view kind, the open, close and restore-from-minimised behaviour.